In the consteval check that tests whether the protocol schema answers a command type with a given reply kind, the local variable is just called `spec`. It's unclear which spec it means. It should plainly say it is the schema's command entry.

Today `schema_answers_as` looks up `type` with `find_runner_command`. If the lookup returns null, it returns false. Otherwise it switches on `ReplyKind` and compares the entry's `reply` string, and its `result` flag, against "none", "ok" or "async". The logic is right. The problem is the name `spec`. Nearby code also asks how a command answers through `answers_as`, so the reader probably has more than one notion of a command's spec in mind. A bare `spec` doesn't say that this one comes from the protocol schema.

I'll rename it to `schema_command` everywhere in the function: the null check and all four switch arms. Changing the `RunnerCommandSpec` type or `find_runner_command` would reach into other files for no gain, so I leave them alone. Behaviour doesn't change, including the trailing `return false`. Since this is consteval, the existing compile-time checks that call it should still build, and no new test is needed.